Both local assemblers build their read list the same way, seeding it with the reference haplotype and the active alleles. They also write the same two-line debug trace for each read clip. This code is copied word for word in MultiKmerAssembler::addReads and HCLocalAssembler::addReads, so any tweak to the seeding weights or the trace format has to be made twice and can drift. I want one shared definition used by both assemblers, with the output and behaviour staying exactly as they are.

Right now each addReads creates a ReadSequenceList with minLength and minBaseQual. It adds "ref" with weight 1 marked true, then each active allele as "activeAllele" with weight 1000 marked false. Later, when debugOut is set, it prints the sample, the clip index, sloc + 1 and the read name, then the clip's bases from soff to eoff, " Q:", and the qualities plus 33. The only differences between the two copies are names: the loop counter (o in the multi-kmer path, q in the HC path) and the quality pointer, q in the multi-kmer path and quals (possibly the capped buffer) in the HC path. Both assemblers already derive from AssemblerBase, which holds minBaseQual. So the natural home is a const member there that returns a caller-owned list, which each caller wraps in its unique_ptr. Beside it goes a static printer that takes the output stream, the index, the clip and the quality pointer.

The printer has to read the Read through clip.read, because the caller's local read variable isn't passed in. The qualities must be indexed at the read's own offsets, so the caller passes the same pointer it hands to addRead. The null guards for missing bases, read group, sample and name have to be carried over unchanged. A test should check that the debug text and the seeded list entries are byte-for-byte the same as before for both assemblers, including when active alleles are present and when qualities are capped.